Carved files whose data do not start at the beginning of their first block or sector show the wrong content in the preview. Some carved files, photos among them, begin partway into their first unit. Today the preview reads from the very start of the extents, so it shows leading bytes that belong to something else and leaves off the true end of the file. The text preview has the same fault. The preview needs to honour the file's starting offset. It also must not read outside the extents when a session file records an offset that lies at or past their end.

Today PreviewData::Source::of copies the node's type, sectorsPerBlock, dataStartSector, extents and name, but it leaves firstSectorOffset out. getPreviewData then reads each run of blocks and appends as much of each chunk as fits under fileSize, starting at the chunk's first byte. previewTextData reads the first block and passes all of it to printableText. When a file begins some bytes into its first unit, both previews include that leading junk and, because data.size() reaches fileSize early, they cut off the same number of real bytes at the end. The saving code has already been given a skip counter for this case, so the preview should behave the same way, or the two will disagree.

I will copy firstSectorOffset into the Source and keep a running skip in getPreviewData that starts at that offset. For each chunk, skipped is the smaller of length and skip. I reduce skip by it, and keep becomes the smaller of length minus skipped and the room left under fileSize. The insert then starts at chunk.begin() plus skipped. This way an offset larger than one run, if that ever happens, is consumed across several reads and is not applied only once. Before the loop I use the shared newdir::dataBeginsInExtents check with the same unitBytes. If the offset is non-zero and the data do not begin inside the extents, finished is set up front and nothing is read. This follows the copier's early return, which matters because the offset can come from a session file. In the text preview I take a sub-view of the block from the offset. I am relying on ByteView::sub to give an empty view when the offset is past the block, and that still needs a look. An offset of zero leaves both paths working as they do now.

Tests should pin down several cases. A file with a non-zero offset inside the first unit should preview exactly its fileSize bytes, beginning at the offset. An offset that runs over into a second run should skip across both. An offset at or past the end of the extents should give empty data with no reads beyond them. The text preview should begin at the offset.